The task store reads and writes its files without checking what they are. If a task file or the list file is a symbolic link, reading follows it and may load some unrelated file from elsewhere, and saving writes through it into the link's target. A folder or named pipe standing in for a file can hang a read or behave oddly. A huge task file is read whole at every start, costing minutes and gigabytes. Only regular files should be read or replaced. Task files need a sensible size bound, and a clear Polish message should say what was refused and why.

Today ReadStoredBytes opens the path with QFile and calls readAll, no matter what the path names. A link is followed silently. A pipe can block or stream without end. A file of any size is pulled into memory. SaveStoredBytes hands the path straight to QSaveFile. That writes to the link's target rather than replacing the link, so an outside file gets overwritten. The loader also checks for the list file with QFile::exists. That is false for a dangling link, so such a link would be skipped quietly.

Before opening, I refuse anything that is a symlink, or that exists and is not a plain file. The message is "to nie jest zwykły plik". For size, I give ReadStoredBytes and ReadStoredLines a maxBytes parameter. Checking QFileInfo::size up front is not enough, because a growing file or a pipe defeats it. Instead I read at most maxBytes + 1 bytes and fail if more than maxBytes arrived. The message gives both sizes through QLocale::formattedDataSize, so it follows the default locale. The reported size comes from file.size(). The unlimited case, where maxBytes is the qint64 maximum, keeps readAll, so maxBytes + 1 cannot overflow. I assume the header gives maxBytes that maximum as its default, since the list still reads without a limit. I need to confirm that.

On saving, I would rather replace a link than refuse it. I remove the link first, and QSaveFile then creates a real file in its place. This works for a dangling link too, and it leaves the target untouched. In the serializer, task files get a 1 MiB bound, and the doc comment on LoadTaskFile should name the new failures. LoadAll must also treat a dangling link as present, so it reports an error instead of returning.

The tests set a Polish default locale so the sizes format as "2,00 KiB". They cover each case: a link, a folder and a fifo are refused, and an oversized file reports both sizes. Saving over a live link or a dangling one leaves a real file and keeps the outside file as it was. At the serializer level, an oversized task is reported once and left on disk. Links are neither read nor written through, and no outside content leaks into any message.